Decoding a card line's value currently has to call the cleaner with an extra check flag. It then gets back a struct with two flags, one for a backslash in the bytes taken and one for whether the bytes are all folding-safe text. Every caller has to combine those flags itself to decide whether the one-pass result can be used or whether the value must go through full decoding. That is easy to get wrong and spreads one decision across call sites. Callers should instead get the value's length and one plain answer: use this value, or leave it to decoding.

Right now clean_value and its two implementations, clean_value_with_words and clean_value_with_avx512, return a CleanedValue. It holds the length, holds_backslash and only_folding_text, and the last is filled only when check_text is set. In the words path, only_folding_text comes from holds_only_folding_text on the taken bytes with pairs. The backslash comes from a memchr over the same span. Decoding then has to AND the second flag with the negation of the first. The tests compare each flag separately between the two ways, even though nobody needs the flags on their own.

I'll fold that decision into the cleaner. The shared implementations take a plain_only argument and return a std::size_t. When plain_only is set, they return kNeedsDecoding (size_t max) if the taken text is not all folding text or contains a backslash. Otherwise they return the trimmed length. The public API splits in two: clean_value for the ordinary case, passing false, and clean_plain_value for decoding, passing true. Both still dispatch on can_clean_with_avx512(). I prefer the sentinel to keeping a slimmer struct because a length of -1 can never occur for a real value, and a single integer keeps the return cheap. The header comment on clean_plain_value should say that on kNeedsDecoding the written value is unfinished and must not be used.

The edge cases are unchanged in substance. Only the bytes actually taken count, so a backslash past the hundred bytes taken does not force decoding, and the test case of 100 'a's plus a backslash stays plain. The case "a\\,b" now expects decoding, because the backslash is folded into the single plain flag. CR, LF, the zero byte, a lone C3 at the end, and C2 followed by a byte outside A0–BF all stay non-plain.

The AVX-512 implementation needs the same signature and must fold its backslash detection into the sentinel. Its body still needs a look, since it computed the backslash flag by itself. Decoding's call site must switch to clean_plain_value and test for kNeedsDecoding. The unit tests should check both modes per case, giving "(decode)" exactly when plain is false. The cross-check should require the same values with plain_only false, and the same kNeedsDecoding outcome from both ways with plain_only true.